When an item or lot answer is written, the grid is emptied afterwards, but at no point does it show the unit prices in the normalised form that actually went into the answer file. A price that was typed into a cell but not yet settled should be picked up, written as normalised (for example "1234,5" becoming "1.234,5000"), and shown in that form before the grid is cleared. This applies to both the item grid and the lot grid. It matters because users should see exactly what was recorded, not a raw or stale value that then disappears.

WriteItemAnswer and WriteLotAnswer build fixed-size records from the grid rows and write them to the answer file, normalising the unit prices on the way: four decimals for items, three for lots. Afterwards the grid ends up empty. My reading is that the normalised values probably exist only in the records and never go back into the grid, or go back without the view being told. Either way, the only time the view hears about the grid is when it is emptied, so the user never sees what was saved. A cell that was typed but not settled adds a second risk, because its raw text might be written or shown as is. I still need to check how the grid holds such pending text.

I want the write paths to settle any pending cell, put the normalised prices back into the grid, and notify the view with a model reset before clearing. A reset is the notification the grid already sends when it is emptied, so using it again keeps the view code unchanged. Checking the grid after the call would not work, because it is already empty by then. So the test has to record what the view was shown at each point along the way.

In itemAnswer I type "1234,5" into the first data row before writing, connect to Grid::modelReset, and on each reset take a snapshot of the unit-price column. The test then requires that one snapshot equals the written prices exactly: "1.234,5000", "0,0000", "10,1234". The lotAnswer test does the same on Gasparzinho, except that it types nothing into a cell, and expects "1.234,568", "0,000", "2,000". This covers the unsettled edit, the zero row and the rounding, and it ties what was shown to what ended up in the file.